Report templates are always taken from the local data folder, so customers keep running stale copies even after the maker publishes corrected ones. Before a template is used, the program should fetch a newer copy when an update server is configured. Without a server, the local file is used as before.

Today `templatePath` resolves the name under the "FR3" folder, matching it ignoring case. It installs the shipped copy when the file is missing and returns the path. Nothing ever looks for a newer copy. `SupportFileUpdate` can already pull a file by folder-relative path and name with a version, so I split the existing lookup into a private `localTemplatePath`. `templatePath` calls it, then asks `SupportFileUpdate::update` with the template's folder made relative to `m_dm.folder().root()`, the bare file name and version "1.0".

I return the path whatever the outcome. A failed update only shows a warning through `m_dm.messages()` and does not throw. A report should still run from the local copy when the server is unreachable. Silent skipping when no server is configured is assumed to be one of the other outcomes, not Failed. That should be confirmed in `SupportFileUpdate`. The header comment and the private declaration need updating too. A test should pin down that the same local path comes back when no server is configured, and that a Failed outcome warns but still returns the path.